The console client keeps its own class for owning a BSTR. That duplicates the general owning wrappers the project uses for handles and registry keys, and it hands the object a pointer to the owner's own slot for input strings. Make the client use the shared ownership type for BSTRs. Keep only the ANSI conversions and a safe way to pass input strings. Behaviour at the COM border must stay the same.

Today CBstr owns one BSTR and also carries the conversions. AssignAnsi resets the slot, sizes the wide text with AnsiToWide, allocates with SysAllocStringLen (which adds the terminator), aborts when allocation fails, and leaves an empty string if the conversion fails. ToAnsi gives "" for a null or empty string. In() returns the address of the owner's own member, so an object that wrote through an input pointer could make the owner free the wrong string. The foundation already has tarvixlib::CUniqueBstr with Get and Out. I'll use that for ownership and turn the conversions into free functions, BstrFromAnsi and AnsiFromBstr. They keep the same null, empty, abort and failed-conversion behaviour. For inputs, a small CBstrInput copies the handle, so a write through it cannot touch the owner. The call sites in the operations and event code switch from CBstr to CUniqueBstr.

Tests should pin these down:
- a null input gives a null BSTR
- an empty string gives an allocated empty BSTR
- ANSI text survives a round trip
- AnsiFromBstr returns "" for null and for an empty BSTR
- a write through a CBstrInput leaves the owner's handle unchanged